The customer wizard is filed with the people windows, yet it serves helpcalls. Building it also takes a full contract::TCustomer to be filled in one field at a time, and callers drive it through exposed button accessors. I want the wizard under helpcalls, built straight from plain customer details and advanced page by page, so its users read simply.

Today the wizard's header sits at client/helpdesk/people/customer_wizard.h. The screenshot scene builds a contract::TCustomer, sets CustomerName, CustomerCompany, CustomerEmail and CustomerPhone one by one, and passes it to CustomerWizard. It then calls NextButton()->click() to reach the details page. The wizard is probably tied to the contract type only because it was written for the helpcall flow. That type carries more than the four fields the wizard needs, and its CustomerType gets written back into it as a side channel.

I'm moving the header to helpcalls and taking a small CustomerDetails aggregate with name, company, email and phone, so callers can brace-initialise it. Execute will return a CustomerKey. Tests can reach the widgets by object name, such as radOrganization, btnNext, btnOK and txtCustomerName, so the button accessors no longer need to be public. The screenshot code still needs a way to turn the page, hence Next(). Every include of the old path has to be updated. The test should pin that choosing organisation hides the person's name field, that the typed phone reaches customer.phone, and that the helpcall is linked to the new organisation.